A single-line text box in a tool window can't react when the user presses Enter, and a script has no way to put the keyboard focus into a box. Forms such as search or entry fields need both: submit on Enter, and start with the cursor in the box.

Right now a TextBox in its plain style wraps a QLineEdit. It only hooks textEdited, which goes to userEdit and then raises "Change". Nothing carries key presses, and nothing exposes focus. I'll add an onKeyPress handler that takes the key's character code, following the convention of 13 for Enter. I'll hook QLineEdit::returnPressed and not install a general key filter, because Enter is the case callers need and the signal gives it cleanly. The handler runs through raise, so it is skipped while the window is still being built, the same as onChange. The multi-line branch gets no such hookup, since there Enter inserts a newline.

Focus is a thin setFocus that forwards to widget_ when one is set. The header needs both declarations. Tests should check three things: Enter in a plain box calls onKeyPress with 13, an unset handler does nothing, and setFocus gives focus to the box's widget.